When the Windows front end runs under Wine with Wine's default dialog font, the converter window grows as a whole, while the behaviour suite still clicks and reads pixels at the unscaled pinned layout points. It misses every control. Clicks and pixel checks should land on the controls at whatever size the window settles, so the behaviour suite can drive Wine at its default font.

Today FrontEnd keeps only m_origin, the top-left corner of the client rect. click and pixel each add pinned::centreInClient(control) to that corner directly, so the geometry assumes the client area is exactly pinned::kClientPixels. That held only because the Wine setup maps "MS Shell Dlg 2" to DejaVu Sans Condensed. I'm moving that font substitution into WineTest alone, so BehaviourTest will meet Wine's wider Tahoma, and the window will scale up by one factor. Rather than adding a second font setup, I read the factor from the window itself: in startAndFindWindow I divide the client width by the pinned width. I use a single factor, not separate x and y factors, because the window grows uniformly.

One private helper, onScreen, multiplies the pinned centre by m_scale and adds the origin. Both click and pixel route through it so they cannot drift apart. For the Qt front end the factor should probably stay at 1. I also expose scale() so the size test can check things. The Qt front end still compares the client size exactly. Under Wine the test checks that scale is at least 1 and that the client height matches the pinned height times scale, within one pixel.